Protected PDF files cannot be opened today. As soon as the trailer carries an /Encrypt entry, loading stops with "PDF file is encrypted", even when the file opens without any password. Such files should open and read normally. A password given with -password should be accepted when it is the owner's or the user's. When no password is given, the file should still open if it needs none. When it cannot be opened, the error should say whether a password is missing or the given one is wrong.

At present `CPdfXRef::load` checks the trailer's /Encrypt. If it is a reference or a dictionary, load throws right there, so nothing past the cross-reference table is ever read. I am dropping that refusal. The xref will only report the state through `isEncrypted`. `CPdfDocument::load` then calls a new `openProtection` step. The document is the right place for this step because it holds `password_`, and the xref does not.

`openProtection` reads /Encrypt, fetching it if it is a reference. That fetch happens before any handler is installed, so the encryption dictionary itself comes back clear. I keep its object number so that later fetches skip decrypting that one object. If /Encrypt does not resolve to a dictionary, I throw a "PDF file was damaged" error. The first /ID string is optional: when the array is missing, empty, or does not start with a string, an empty string is used instead. I try the supplied password first, if there is one, and then the empty password. Failure throws one of two messages, depending on whether a password was given.

On the xref side, `setSecurity` stores the handler and resets the stream and text caches, because object streams decoded earlier would otherwise stay encrypted. The parser decrypts strings per object, and it keeps a signature dictionary's /Contents clear. Stream data probably needs decrypting as well, which still needs a look. Tests should cover three cases: a file with an empty user password opening without -password, each of the two error messages, and an encrypt/decrypt round trip that reads strings back unchanged.